Our LV2 test host can load the plug-in, run it and apply presets, but it cannot hand the plug-in a saved state string the way a real host restores a session, and it cannot read back the string the plug-in saves. So we have no test of what happens when a session holds damaged text: bytes that are not valid UTF-8, or text without a terminator. I want the host to restore arbitrary bytes through the plug-in's state interface, report the status the plug-in returns, and fetch the saved string. Tests can then confirm that malformed sessions are handled cleanly and that state still round-trips.

The host class already holds the lilv world, the instance, the feature array and a URID map, and it restores presets. Nothing in it calls the plug-in's LV2 state interface directly. The state reader elsewhere is gaining UTF-8 checks, where string values that are not valid UTF-8 are read as empty. That path is only reachable through state restore, so the host needs a way to drive it with bytes I choose.

I add two members. The restore member gets the state interface with lilv_instance_get_extension_data and returns LV2_STATE_ERR_UNKNOWN if the interface or its restore callback is missing. Otherwise it passes a small handle struct holding the host, the text pointer and the size, and hands back whatever status the plug-in reports. The retrieve callback is a lambda with no captures, so it converts to the plain function pointer LV2 expects. It answers only for the state-string key, giving the atom String type and the POD and portable flags. The size goes through exactly as the caller gives it, so a test decides whether the terminator is counted. That is the point, since real hosts differ on it. The key URI I use is "urn:zentrivo:calderwyn:StateString". I still need to check that it matches the key the plug-in actually stores under, or every retrieve will return nothing.

The save member works the same way with a store callback. It copies the value using strnlen bounded by the size, so a value with no terminator is never read past its length. It returns an empty string if there is no interface. That looks the same as a state that really is empty, but tests compare against known content, so that is acceptable. Mapping the URI on every callback is a little wasteful, but it keeps the handle struct simple.

Tests should cover four cases. Restoring a valid terminated string, then saving, gives the same text back. The same text sized without its terminator also restores. A string holding bytes that are not valid UTF-8 restores without a crash, and the status and saved string show the bad value treated as missing. Finally, a plug-in without the state interface, if we have one to test against, gives LV2_STATE_ERR_UNKNOWN.